Right-clicking a name cell is slow when another program holds a large text on the clipboard. Opening the menu pulls over the whole text just to decide whether Paste is enabled, and choosing Paste pulls it over a second time. The menu should open without reading the text, and a paste should read it once. Two accessibility problems need fixing too. Screen readers announce the colour entries in that menu with their key combinations run into the name, when they should hear the keys as keys. The clickable logo that opens the about window is announced as a picture, not as a button.

Today `NameCell::contextMenuEvent` starts from `createStandardContextMenu()` and patches the result. It swaps the line edit's Undo and Redo for the name's `undo_` and `redo_`, and it rewires Paste to emit `textPasted(clipboardText())`. It finds those entries by comparing each action's caption, cut at the tab, against `QLineEdit::tr("&Undo")` and the like. As the comment I am writing says, the line edit's own menu asks for the clipboard's whole text only to decide whether Paste is enabled. Our paste then calls `clipboardText()` and fetches it again. With a large text from another program, that means two full transfers for one paste. Matching on translated captions is fragile as well.

I won't keep patching the standard menu. I'll build the menu myself in a new `createEditMenu`. There I decide Paste's state from `QGuiApplication::clipboard()->mimeData()` and `hasText()`, which checks the offered formats and does not pull the data. The mime data can be null, so Paste is enabled only when it exists and offers text. The rest follows what the line edit normally offers. Undo and Redo use `undo_` and `redo_` when present, and otherwise fall back to `QLineEdit::undo` and `redo`, enabled by `isUndoAvailable()` and `isRedoAvailable()`. Cut and Copy need a selection and `echoMode()` Normal. Delete needs a selection and gets no key. Select All is enabled when the text is not empty and not already fully selected. I keep the `QLineEdit::tr` captions so Qt's translations still apply, and I add theme icons. Each action that `add` builds gets `Qt::WidgetShortcut`, so its key is shown but does not become a second live shortcut, since the action lives on the menu. Paste keeps the object name `CellPaste`, and the menu keeps `CellMenu` and `WA_DeleteOnClose`. The colour entries still go in before the first action, which is now Undo.

The colour entries currently carry their keys as tab-separated text built by `colourMenuText(number, shownKeys(...))`. Assistive technology reads that as part of the name. I'll use a caption from the number alone, set the keys with `setShortcut(colourKeys(number, false))` in `Qt::WidgetShortcut` context, and turn on `setShortcutVisibleInContextMenu(true)` so sighted users still see them. The window's own colour actions do the actual work. `colourMenuText` loses its second parameter, so its declaration and definition need updating, and every other caller needs a look. Form1's swatch hints are being split separately into a tooltip and a keys-only description.

`accessibleLogo` currently builds `DropLogo`'s `PressableAccessible` with the `QAccessible::Graphic` role, but pressing it opens the about window. I'll give it the `Button` role and adjust the comment so it no longer calls the logo a picture.

The risk is that the hand-built menu drifts from what users expect of the standard one. It leaves out whatever else Qt adds, such as input-method entries on some platforms, which seems an acceptable trade. Shortcuts shown with widget context must not clash with the window's real ones, which is why I use that context for every action I build.

A test should put a `QMimeData` subclass on the clipboard that counts text reads in `retrieveData`. It should open the cell menu, trigger `CellPaste`, and check that the text was read exactly once and that the cells were filled. The menu tests should confirm that the colour entries carry shortcuts and have captions with no tab. The paste benchmark can gain a comparison between asking the clipboard's text and asking `hasText()`, so the cost of opening the menu can be measured against a real X11 clipboard.